ClientCore keeps its per-session data (generation counter, current session, last customer message id, loading state) as loose members. Every session-start, message and snapshot path reads and writes those fields directly. That makes it hard to see which fields move together on a reset or a new session, and easy for one path to drift from the others. I want that state grouped so each path goes through one clear place. I also want the public session-start entry point to run through the same operation wiring the other client entry points use. Behaviour must stay exactly as it is now.

Today the session-start code in ClientCore reads `generation_` directly to capture a `before` or `requestGeneration` value. It compares against it after groups of suspension points and throws `sessionChanged` with a phase string like "before starting", "while starting" or "after recovering" when the generation has moved. It assigns `session_` once the server answers and sets `lastCustomerMessageId_` from the response. The recovery path, `recoverPendingSessionStart`, follows the same pattern. The attachment, message and snapshot files do the same thing with `session_`, `generation_`, `lastCustomerMessageId_` and `loadingState_`. So the state that defines "which session we are in" and the state that describes the conversation are spread across separate members, with nothing tying them together.

I am splitting them along that line. `sessionState()` holds `generation` and `current`, the identity that a reset or a new session replaces. `conversation()` holds `lastCustomerMessageId` and `loadingState`, the per-conversation progress. The pending-attachment store moves behind a `pendingAttachmentOperations()` accessor in the same way. I am choosing accessors over renaming the fields in place. That way the grouping is enforced at every call site, and the header can later change how the groups are stored without touching these files again. A mechanical rename would keep the flat layout and settle nothing.

Each rewrite has to keep the comparison exactly as written. Where the code checks `!=` and throws, it still checks `!=`. Where the fallback branch tests `==` together with `!isCancellation(failure)` and `!isRetryableMutationError(failure)`, that test stays. The phase strings stay identical. The order also matters: the session is assigned before `persistSession`, `restorePendingAttachmentState` and `removePendingSessionStart`, and the generation is re-checked only after those awaits. Moving any of that would change what a concurrent reset observes. Holding a reference into `sessionState()` across a `co_await` would be wrong; the generation has to be re-read each time, so I call the accessor at every check.

The second piece is the entry point. `VelmoraClient::startSessionWith` takes the core, a `Done<VelmoraSession>` callback and the input, and hands them to a shared `startOperation` helper in the operation entry header. It passes a mutable lambda that moves the input into `core.startSession`. Moving the input into the lambda capture matters: `VelmoraSessionStartInput` may carry attachments, and copying them for every call would be wasteful. The other client source files need the same include. While I am in the headers I am also sorting the detail includes alphabetically, since each file is being touched anyway.

Other files have to follow. Every reader of the old members needs converting, and `loadSnapshot` in particular appears to be having its cancellation-and-idle handling reshaped along the way. That needs a careful look to confirm the loading-state transitions come out the same. The header has to declare the accessors and drop the old members. Any remaining uses elsewhere will fail to compile, which is a useful check that nothing was missed.

Tests should pin down three things. First, a reset that lands during any await in the start and recover paths must still raise `sessionChanged` with the same phase text. Second, a successful start must emit `sessionStarted` and record the message id that a following attachment upload relies on. Third, the `startSessionWith` route must deliver either the session or the error through `done`, exactly as it did before.